Several test files each define their own log sink for capturing output: a struct with a mutex and a vector of lines, sometimes stripping the time stamp, sometimes with a lookup helper, and in one case with no locking at all. The copies drift apart, and tests read the captured vector directly while other threads may still write to it. I want the logging tests to use one common capture from the shared test support code, so that every test reads captured output the same way and the capture is thread-safe everywhere. The assertions themselves should not change.

In the logging test, a local `Capture` derives from `Sink`. Its `Write` takes a mutex and appends the raw line, time stamp included, to a public `lines` vector. The fixture installs it through `SetOutput`, and each test then indexes `cap->lines` directly. The manager test has its own `Capture` that cuts off the first 20 characters and offers `Has`. The state test has a `LineSink` with no mutex. These are three versions of the same thing, and the public vector invites unlocked reads. That is harmless after `join()` in the threads test, but it is an easy mistake to make somewhere else.

I am replacing the local struct with `qor::testing::LogCapture` from "libs/base/test_support.h", which the other tests are also moving to. This file cares about the raw form: the stamp check through `LooksLikeStamp`, `substr(20)`, the trailing "\n", and the `log_test.cpp:` prefix when short file names are on. So it reads through `Writes()`, which gives back what the sink received. I expect the stamp-free accessors, such as `Lines()` or `CountLine`, to suit the manager and state tests better. That is probably right, since the state test compares `Lines()` against a bare message, but the helper's exact contract still needs a look. `Writes()` most likely returns a copy taken under the lock rather than a reference to the internal vector. For that reason I take the result once per test into a local, and in `ShortFileAddsSourcePosition` I change `const std::string& l` to a plain `const std::string`. A reference into an element of a temporary vector would dangle once the full expression ends. `OperandsOfManyKinds` is handled the same way.

Other points to handle. `at(0)` still throws on an empty capture, which gtest reports as a failure, and that is acceptable. `<mutex>` is no longer needed here and can go. `<vector>` and `<thread>` stay for the thread test. The fixture's `TearDown` still resets the output and the short-file flag, so nothing leaks between tests.

The tests should keep checking what they checked before. A single call produces exactly one line with a 20-character stamp followed by the operands joined with blanks. Mixed operand kinds render as " a 1 true e s". With short file names on, the line contains the source position and ends in ": hello\n". Four threads writing 200 lines each give exactly 800 captured lines, every one with its only newline at the end. The death test does not use the capture and stays as it is.